Measuring the surface gap can effectively hang when the fine mesh holds many zero-area triangles and a coarse face faces away from it. Each face should always finish in bounded work and still report a valid upper bound on the distance.

In MeasureSurfaceGap each coarse face is split along its longest edge until every piece is no longer than toFineCover->Scale(), with a guard meant to stop at pieces.size() < 4096. But pieces works as a stack: each split pops one piece and pushes two, depth first, so its size stays around the recursion depth and never nears 4096. The guard never fires. When the scale is tiny, probably because degenerate fine triangles drag down the mean edge length, a single face is cut into an enormous number of pieces.

I'll count splits per face instead, with the counter scoped to that face's loop, and stop splitting after 4096. Pieces left larger than the scale are then measured whole. That is still sound, because a bound over a larger piece is still a bound, only looser. A test should build a fine grid with a 0.25 bump plus 20000 degenerate triangles, and use a coarse mesh with both faces flipped. It should check that the call returns with distance between 0.25 and 0.75 and flipped equal to 2.